When the modem dialog reaches the step that finishes it, any complete frame that came in with the modem's reply stays in the GSM buffer. Nothing processes it until more bytes arrive, which may never happen. Frames already in the buffer at that point should be handled right away, one per event, just as back-to-back frames are handled during normal reception.

Today GestioneGSM takes one frame out of GSM.BufferGSM and passes it to ElaboroComandoGSM. It then checks whether the buffer holds an STX followed later by an ETX. If so, and EventoInCoda is not set, it queues a call back to itself on ComGSM() with Qt::QueuedConnection. DialogoModem has no such step. In the branch where it clears PrimoInvioGSM, calls AzzeroGrafici and returns, a frame that came in the same read as the modem's reply just waits. The only thing that wakes the parser is new data.

I'll move the "is there a complete frame, and no event queued yet" check and the queued invocation into a small helper. GestioneGSM calls it after each frame, and DialogoModem calls it just before that return. Calling GestioneGSM directly from DialogoModem would break the one-frame-per-event pacing and would skip the EventoInCoda guard, so a frame could be handled while an event is already queued. Written as early returns, the ETX test becomes "not found" (< 0) rather than "> 0". Since the search starts at s + 1, both forms give the same result. Edge cases: an STX with no ETX after it queues nothing and waits for more data, and an ETX before the first STX does not count. A test should feed the modem's closing reply and one full frame in a single chunk, then check that the frame is handled with no further input. Two frames should give two queued events, not one event handling both, and a partial frame should queue nothing.